When the control file's path holds something refused for what it is (a link, not a regular file, not the registered file, or one that cannot be opened as asked), the job page only says the database is not running. The page should name the file and why it was refused, first, the way the error log already does.

Today CMmapFile::openByName works out why it refuses the file under the path. It gives ELOOP for a link in place of a file written through its mapping, and there are also the not-regular and opening cases. That reason goes into the M49 report and nowhere else. bv_controlfile::openPath throws CControlFileError 327 carrying only number, line, module, path and subcluster. So CJobGuard puts a misleading "not running" on the page. I'll keep the refusal text on the mapping, exposed through a getter. It is cleared at each open and in resetFields, and copied by the copy constructor and assignment. CControlFileError carries it as an optional argument, and the guard reports 285 to the page ahead of the usual error. This happens only when the refusal is non-empty and the reporter goes to a page, because a POST's messages already carry M49.

Only refusals of the file itself should set the field. A missing or unreadable registration marker must leave it empty. I'm also folding openToMap back to a plain O_RDWR open. The non-regular check probably has to live in openByName now, so that path needs a look to make sure it sets the refusal too. Tests should pin two things. A symlink in place of a writable control file yields the 285 line on the page and then 327. A missing registration yields only 327.